The reporting commands for the summary report of the asset store and for the second category-name list do not open any window yet. Users should be able to open both from the shell, the same way as the barcode printing window, so these reports can be reached.

The reporting registration function adds only the barcode printing window today. Its factory builds the window and calls load() straight away. The summary report (frmBaoCao) and the category list (frmTenLoai1) now exist as windows, but the registry has no entry for them, so the shell cannot create them by name. I am adding both by their class names, so the names the command layer asks for match the new classes' names.

Unlike the barcode window, these factories should not call load(). frmBaoCao's load() checks the session: it shows an error when the tree is not in store mode, and it reads branches, assets and lines from the database. Running that on open would show the error or do a slow read before the user has entered a code or name in the filter boxes. So both windows open with an empty list, and I will note that next to the entries. Neither factory uses the parameter map. A test should confirm that each name creates its window and that no data is read at creation.